When the default browser or the onion-suffix browser is stored as "Arc.app", as a full path, or in a different case, the status menu shows no checkmark, even though the launcher opens that browser. Application names are also derived inconsistently. "Safari.APP" keeps its suffix, a path ending in "/" gives an empty name, and the local applications list turns "Notes.app Helper.app" into "Notes Helper". Every spelling the launcher accepts should be recognised as the listed browser, and names should lose only their final ".app". A settings warning also goes straight to stderr instead of through the settings store's reporting.

Right now the registry derives a name with a file-local `displayName`. It takes the last path component and drops a trailing ".app" only when it matches exactly in lower case. A path that ends in a slash therefore yields an empty component, and "Safari.APP" stays as it is. The status menu marks the default choice with `item.title != login`, and the onion-suffix menu uses `*onion == browser.title`. Both are plain string equality. So a login value of "Arc.app", "arc.APP" or "/Applications/Arc.app" never matches the listed title "Arc", and nothing gets a checkmark. Elsewhere, the local applications list calls `replaceAll(..., ".app", "")`, which also strips an ".app" in the middle of a name.

The root problem is that there are three slightly different ideas of an application's name, and none of them matches how the launcher reads a stored browser. I'll replace the private helper with a public static `BrowserRegistry::displayNameOfBundle` that every caller can share. It trims trailing slashes (but keeps a lone "/"), takes the last component, and removes a final ".app" compared without regard to case. It only removes the suffix when the name is longer than the suffix, so a bare ".app" stays as it is. I'll add a static `namesListedBrowser(listed, name)` on top of it. It returns false for an empty name and otherwise compares the display names of both sides ignoring case. One option is to normalise stored values when they are written. I prefer matching at read time, because the lists may already hold any of these spellings and rewriting the user's data just to draw a checkmark is not worth it.

The checkmark loops need one more guard each. Once matching is looser, more than one listed item could probably match the same stored text. Skipping further items after `browserChosen` in the status menu, and after `matched` in the onion menu, keeps the mark on the first match only. The status menu's existing `item.separator` skip stays. The local applications list should call `displayNameOfBundle` on the last path component so that "Notes.app Helper" keeps its inner ".app". That file then needs to include the registry header.

While I'm in the registry, the undecodable "addedbrowsers" warning should go through `settings_.report()` instead of `std::cerr`, and the `<iostream>` include can be dropped. `installedBrowsers`, `installedDisplayName` and the names built in `removeIdentifier` all switch to the new helper. `removeIdentifier` still pushes both the bare name and the name with ".app" appended, so it removes either stored form.

A test should pin down the name cases. "/Applications/Notes.app Helper.app" and the bare "Notes.app Helper.app" should both give "Notes.app Helper". "/Applications/Arc.app/" should give "Arc", "Tool.app.app" should give "Tool.app", "Safari.APP" should give "Safari", ".app" should stay ".app", and "Google Chrome" should be unchanged. For matching, "Arc", "Arc.app", "arc.APP" and two different full paths should all name the listed "Arc", and "Arc" should name a listed "Arc.app". The empty string, "Arc Beta", "Ar", "Arc.app.app" and "Show Browser List" must not match.